Deleting a file right after taking a screenshot of the same name goes wrong. If the screenshot has not yet written its file, the delete can fall through to the write directory and remove an unrelated file of that name that sits beside the executable. A folder that holds only finished screenshots cannot be deleted. Screenshots that the framework takes in the same tick are ignored. A root-relative write of the game's file (`write_file_root("game/…")`) also misses the pending screenshot of that file when the game directory is spelled relatively, through a symbolic link, or with "..". I want each operation to meet the screenshot of its own real file, and nothing else.

Today `file_delete` takes only a path. It opens a remove operation with `shot_order_op_begin` and calls `fileops_delete(game_dir, path, &code)`. If that fails with `PHYSFS_ERR_NOT_FOUND` while `op.held > 0`, it counts the delete as a success. The flaw is in what `fileops_delete` does when the file is not below the game directory: it goes on to the write directory. Say a screenshot has been asked for but has not yet made its file. The name is not found in the game directory, so the delete falls through and removes a different file beside the executable. It can even succeed at that before the screenshot lands, and the screenshot then lands anyway.

The header now gives `fileops_delete` a `here_only` flag, so I can ask it to stay in the game directory. The question is when. I count the file as "the screenshots'" when any screenshot is involved: one still held (`op.held`), one that already landed (`op.landed`), or one the framework took in this tick and has not handed to the native side yet. The native side cannot see that last kind. So I add an optional integer argument, `asked`, that the framework passes. Its default of 0 keeps existing callers working, and the row becomes `MRB_ARGS_ARG(1, 1)` with `"z|i"` parsing. When the file is theirs, the delete looks only in the game directory, and not-found still counts as success, because the screenshot's file is deleted when it is made.

There is a second failure. Deleting a folder that holds only screenshots that have already landed fails, because the folder is not empty. The new `FileOpsMade` callback lets the delete treat files and folders that those screenshots made as removable with the folder. I wrap `shot_order_made` over the op and the game directory in `made_by_screenshots`. The callback takes a `void*`, so I pass the op through a `const_cast` and cast it back to const inside; nothing writes through it. I pass the callback only when `op.landed > 0`, and null otherwise, so an ordinary delete keeps its plain rules.

Screenshots taken in the same tick also need a way for the framework to ask whether one of them is the file that a pending write or delete touches. A plain name comparison is not enough. `write_file_root` writes below the base directory, and the game directory may be spelled `./game/`, through a link, or with `sub/../game`. So I expose `shot_order_concerns` through a class method taking the shot, the path, whether the path is from the root, and whether the operation is a delete. It picks `base_dir` or `game_dir` to match. I define it with `mrb_define_class_method` rather than in the shared rows, so instances of the file class get only the natives they had before.

Edge cases worth thinking through: a delete of a parent folder of the screenshot should count as concerning it, while a delete of a prefix such as `c/a1` should not. A link below the game directory is not the same file, because writes never pass through it. A directory that does not exist can only be compared by its cleaned text. Those rules live in `shot_order_concerns`, which still needs a look to confirm it resolves real paths the way the header describes. The framework's Ruby side also has to change: it must count its own same-tick screenshots, pass that count to `delete`, and call the new query before writes and deletes.

Tests should pin down several things. A `write_file_root` of `game/c/aN.png`, in the same tick as the screenshot or the next, keeps the game's content, for each spelling of the game directory. A delete of a screenshot's name never touches a same-named file in the write directory, whatever state the screenshot is in. A folder holding only landed screenshots deletes. At the unit level, there should be a table of directory and name pairs that do and do not concern a shot.